Every thread-aware wait and release asks the thread registry who the calling thread is, and today that costs several out-of-line function calls even when the answer is immediate: when no threads are registered, or when the thread repeats its last lookup. The caller's OS thread id is also fetched before the registry can say it is empty. This path is hot and should be as cheap as possible. Wanted: an empty or already-cached lookup answers inline, with no calls and no system calls, and gives the same results as today.

Right now `registeredCaller()` and `zvGetCurrentThread()` both call `ThreadRegistry::instance().lookup(platform::currentThreadId())`. All three functions live in .cpp files. `currentThreadId()` reads a `tlsThreadId` that sits in an anonymous namespace and makes a `gettid` syscall only the first time. `lookup()` already has two fast exits: it returns null when `size_` is zero, and it returns the thread-local `LastLookup` when the id matches and the version still equals `version_`. Neither exit can be inlined into callers, though, and the id is computed before the empty check ever runs.

My plan is to move `instance()` and the fast part of `lookup()` into the header, and keep the locked remainder in the .cpp as `lookupSlowly()`. That remainder includes the nested `Exclusive::heldByThisThread()` case. For the header to read the cache, `tlsLastLookup` has to become a static member. I will declare it `__thread` with initial-exec, defined once in the .cpp. Plain `thread_local` accessed across translation units is probably routed through a wrapper call, and that is exactly what I want to avoid. The platform layer gets the same treatment: `tlsThreadId` becomes extern, `currentThreadId()` becomes inline, and the syscall moves into `readThreadId()`. The fork handler still zeroes the id, so a child falls back to `readThreadId()` instead of reporting its parent's id. A new `lookupCaller()` checks `size_` before asking for the id, and both callers switch to it.

Tests should check that an empty registry returns null, and that a cached answer is invalidated after an insert or erase, since the version changes. A lookup made while the thread holds `Exclusive` must still see the map directly. After fork, the child's id must be its own, and `lookupCaller()` must agree with `lookup(currentThreadId())`.